A report today is only a page-shaped form. Its direct printable children print once at the end of every page, and a run always makes a single page. There is no way to print a list of records. I want a report that has bands and a table of records to print its detail band once per record down the page, between the margins, and to start a new page when the next band does not fit. Labels should be able to show a record's field or a running total. Page numbers should be able to read "page of pages", which means the total page count must be known before the first page is drawn. Users need to attach the records by calling SetDataSet on the report.

Right now TReport::CreateReport gathers Printables() from the report's direct children and sets pageFooterHeight_ to zero, with a comment saying a form without bands has none. It then calls NewPage once and marks the final page. The comment there says the data loop has nothing to print without bands or a dataset. The system-data label reflects this: rpsDetailCount always answers "1" and rpsDetailNo answers "0". Nothing in the report yet knows about bands, records, or how many pages a run will make.

The header needs a few additions. It needs a Bands() accessor alongside Printables(), and a DataSet()/SetDataSet pair holding a non-owning TRpDataTable pointer, since the caller keeps the table alive across runs. It also needs RecordNo and DetailNo so labels can read the current record and how many have printed. For page-of-pages I need PageCount before drawing. I could buffer the pages and patch them afterwards, but band heights are fixed, so it is simpler to lay the records out twice. A private LayBands(bool draw) will paginate without drawing to count pages, then run again with drawing on. Both passes use the same function, so they cannot disagree about where page breaks fall. LayBands assumes page 1 has already begun, and it answers the count. With no bands, PageCount is 1 and nothing is laid out, so the plain-form behaviour is unchanged.

CreateReport must also prepare the printables that live on bands, not only the report's own. It must sum the heights of enabled PageFooter bands into pageFooterHeight_, because the usable bottom is the page length minus the bottom margin and that sum. The counting pass must leave no side effects: pageNumber_ goes back to 0 before NewPage, and recordNo_ and detailNo_ presumably have to restart in LayBands itself. A band taller than the remaining space on a fresh page could make the layout loop forever, so LayBands has to handle that. An empty table is another edge case to check against PrintIfEmpty.

Tests should pin down several things. The page count for N records should match the number of pages actually drawn. Page-of-pages text should show the right total on every page. A detail band that does not fit should move to the next page's top margin. Totals should equal the sum over the printed records. A report without bands should still produce one page.